The whole-program trace tests drive the simulated bus at a load of 40 and wait for hundreds of frames, which probably pushes the analyser harder than these tests need and makes them slow. When the trace is not one unbroken stretch of what the simulator wrote, the failure only says so, with no hint of where it breaks or how much is missing. The tests should run at a lighter load with shorter waits and report exactly where a trace leaves the written frames.

Right now the trace-all test starts the simulator at load 40, waits for 300 more written frames and requires at least 250 trace lines. The command-trace test waits for 400. When indexOfRun returns -1, the message is a fixed sentence that gives me nothing to go on. I'll drop the load to 15 and scale the work down with it: 200 frames with a floor of 150 lines, and 250 for the command trace. The floor stays well under the wait because tracing only starts after some frames are already on the line. The other whole-program tests get the same treatment, such as the bit-error, stall, replay and control-window tests, so they all run at a similar pace.

For diagnosis I'd rather not return more from indexOfRun. It answers yes or no, and other tests use it. A separate helper in the shared header, whereRunBreaks, finds the first trace line among the written lines and walks both lists forward. At the first mismatch it reports the trace index, the line, how many written lines were skipped before that line appears again, and roughly how many bytes that is, counting three characters per byte. There are a few edge cases. An empty trace, and a first line that was never written, each get their own message. If the line never reappears, the count is -1 and the bytes come to 0. Because indexOf takes the first match, a repeated frame could put the reported position in the wrong place. That is acceptable in a failure message.